When a user tries to use or write the group table and one of the 99 groups is invalid, the refusal message only says that something is wrong. It does not say which groups break the rules, so the user has to hunt through all 99. The refusal should name the offending groups, the first few of them, the way the macro check already names its bad macros.

Today GrpData_Check walks groups first..last, clamped to the table, and returns 1 as soon as one group fails. A group fails when its start or end is outside kGroupPosiMin..kGroupPosiMax, or when start > end. The function stops at the first failure and gives back nothing but that flag, so the caller cannot say which group it was. I don't want to change the 0/1 contract of GrpData_Check, because other code probably depends on it. Instead I'll move the per-group rule into one helper, groupValid, and add a second function beside the check, InvalidGroups. It runs the same clamped loop but collects every failing group number in ascending order. Sharing the helper keeps the two functions from drifting apart on what counts as invalid.

The header needs a declaration and an include of vector. On the caller side, grpDataValid will take the refusal lines, and the write path will reuse it with its own lines. It lists at most five groups and adds a "more" note for the rest. Tests should check that group 99 appears when it is bad, and that an empty list comes back when the range stops at 98.